The server test sources no longer match the project's formatting. Many lines in the end-to-end server test, the sync service test and the PostgreSQL test helper run well past the column limit the formatter now enforces, so a format check flags these files and any later edit there brings unrelated reflow noise into review. Please bring these test files in line with the formatter's output. The tests must keep behaving exactly as they do now: same requests, same expected bodies and status codes, same timeouts and the same byte content in every literal.

The end-to-end test starts the server as a child process through a small helper class, reads the first line to learn the chosen port, and sends requests with a network access manager. Much of it is written on single long lines: the argument list in start, the qWaitFor call with its inline lambda, the URL and content-type setup in send, the tuple it returns, the one-line finished() body, and many QCOMPARE assertions that hold long JSON bodies. Nothing is broken functionally; the problem is only that these lines exceed the width the formatter now uses, so its check fails and reformats on every touch.

The cause is probably that the files were formatted under a wider limit and the style was narrowed later. Hand-tuning a few lines would drift again, so I will run the formatter over the affected test files and accept what it produces. That keeps the layout reproducible, and the same pass covers the sync service test and the PostgreSQL helper, where long initdb, pg_ctl and createdb argument lists, a KAVU_NEEDS_BACKEND macro with aligned continuations, and short one-line members get the same reflow.

The thing I have to watch is that reflowing never changes what the code means. Most of it is safe by construction: breaking between call arguments, putting a lambda on its own lines with the timeout as a separate argument to qWaitFor, expanding finished() into a braced body, or splitting a chained .status call onto an indented line. Binary operators in the string concatenations move to the end of each line, which is purely cosmetic.

The riskier spots are string literals. The oversized request body in the body-size test is built from an ordinary quoted literal; the formatter splits it into two adjacent literals, which the compiler joins, so the bytes sent stay identical, and it must still be followed by the 400 filler bytes and the closing text. Raw JSON literals like the pull response with Amina's record or the Fort Portal facility push cannot be broken without changing the content, so they stay whole on their own line even though they remain longer than the limit; the formatter simply wraps the surrounding call around them. I must not hand-split any of those, because the test compares bodies byte for byte. The escaped HTTP request builder in the shutdown test also only has its concatenation points moved; the CRLF sequences and header order stay as they are.

Nothing beyond the test files needs to change. The server binary, its arguments such as --port 0, --data and --max-body, the API key environment variable and the expected messages like "missing or wrong API key" and "body too large" are untouched. Timeouts of 10000, 20000 and 30000 milliseconds stay where they were.

For verification I will rebuild and run the whole test set, including the SIGTERM case that writes half a push and checks that the server still answers with the synced member 9, and the PostgreSQL-backed cases where a local PostgreSQL is available. They should pass exactly as before, since no logic moved. Then I will run the formatter in check mode over these files to confirm it reports no further changes, which is the real thing this work should pin down.